The dialog's own settings file (remembered e-mail, window size and position, column widths) is handled by code that lives under the report log area and sits in the `report` namespace. Only the crash dialogs use it, so dialogs reach across modules for state that belongs to them. The settings handling should belong with the dialogs, and behaviour and the stored file format should stay exactly as they are, including the file's location and fallback.

Right now the classic and detailed dialogs, `dialogRequestFor`, and several tests include the settings header from the report log directory. They call `report::readDialogSettings`, `report::writeDialogSettings`, `report::dialogRectangle` and `report::dialogSettingsFileName`, even though they already sit in `crashnote::dialogs`. The settings and INI text helpers have no reason to live under report/log. The only real tie is that `dialogSettingsFileName` picks its path through `userCrashNoteFolder`, `canWriteFile` and `fallbackFileName`, which come from log_place.

My plan is to move dialog_settings and ini_text into the dialogs directory and change their namespace to `crashnote::dialogs`. Inside the dialogs code the `report::` qualifiers can then go. The path lookup stays in report and gets qualified explicitly instead, so it still reaches the same functions with the same arguments. That keeps both the preferred location and the fallback unchanged. I don't want a compatibility alias left in report: it would keep the wrong dependency alive and hide callers that haven't moved.

Every include and qualifier has to follow the move. That covers the detailed dialog header's `settings_` member, the classic dialog, the request builder, the fuzz target's `using namespace`, and the classic, detailed and flow tests. The build files probably list these sources too, so they need updating, and I should search for any other user of ini_text. No logic changes. The existing tests pin down what matters: a typed e-mail round-trips through the INI file, the expanded size and column widths are saved, and a pre-seeded e-mail reaches the crash flow.